The CDN status report notices a signed manifest that expires within 14 days, or has already expired, but only lists it among ordinary warnings and still exits successfully. A CI job running the status check passes, and players can end up locked out once launchers refuse the manifest. Status should fail whenever a signed manifest expires within the warning window, has expired, or has no readable expiry. It should name each such manifest and its expiry on standard error, and the JSON output should list them too. The threshold should match the one verify and release use.

Today `CStatus` compares each channel manifest's expiry with `_now`. An expired one and one with fewer than `kExpiryWarning` seconds left (a file-local 14 × 86400) each add a line to the channel warnings. `printStatus` and `printStatusJson` only hand back a warning count, and as far as the caller can tell that count never affects the exit code. A manifest about to lock players out therefore looks the same to a pipeline as a harmless leftover folder, which is the real problem. The check has to become its own category that the caller can fail on.

I'll drop the local constant and use the shared `expiresSoon` helper from ManifestSigning.h, which compares against `kExpiryWarningDays`. That way status, verify and release agree on one window instead of each carrying its own 14. Reusing the warning count with a severity flag would muddle the existing "N warning(s)" line, so I'll add a separate `expiring` list to `SStatusFacts`. The list holds "<manifest path>: expires <time>" entries: any manifest whose expiry does not parse, or for which `expiresSoon` is true. An expired manifest is included automatically, because a time in the past is also less than the window away. Both print functions gain a `size_t* expiring` out-parameter, and `runStatus` returns a failure naming the count when it is non-zero. The existing warning lines stay as they are, so the human report reads the same. Their text still hardcodes "14 days", which I should check against `kExpiryWarningDays`.

Output placement matters. The JSON mode promises that standard output carries only the document, so the per-manifest lines go to standard error in both modes through one `_reportExpiring` helper. The same helper also fills in the count. It flushes stdout first so the report and the error lines don't interleave badly on a terminal. The JSON document also gets an "expiring" array with the same strings, so CI can read them without parsing stderr. The header comments for both functions need to describe the new parameter, the stderr lines and the new key.

There are a few edge cases. `expiresSoon` uses a strict less-than, so a manifest exactly `kExpiryWarningDays` days away is not counted, and one a second closer is. I parse `m.expires` again for the expiring check rather than depend on the state the earlier branch left behind. That keeps an unparseable expiry counted even if the earlier branch took a different path. Only signed manifests should land here. The comment on `SStatusFacts` says so, but I should confirm that the enclosing branch in `CStatus` really only runs for signed manifests.

Tests should cover these cases. A manifest expiring in 13 days makes status exit non-zero, and stderr names its path and expiry. One expiring in 15 days exits zero. An expired manifest and one with a malformed expiry are both counted. `--json` keeps stdout a single valid document with the "expiring" array filled in. The exact-boundary case should be checked too.